Each layer's constructor call, its input and output dtypes and its argument keys are spread across separate places. Nothing checks that they agree. The factory test only confirms that some layer comes back for every known op code. A layer built with the wrong dtype, or a placeholder standing in for a real layer, still passes. Op details also need to reach Python so the model builder and the README op table can be checked against the engine. The causal attention core needs an optional cache-capacity key, max_seq_len, so the fixed per-op key counts stay meaningful.

Today the factory test builds every op from 1 to kOpCount with an empty JSON node and with relu set. If construction throws, it accepts the throw as long as the message names the node 'n', and moves on. Otherwise it checks the name, the relu flag, and that dtype() is 1 for the four int8-writing ops and 0 for everything else. That is weak coverage. Ops whose defaults are not a valid geometry never get built at all. input_dtype() is never compared with anything. A PlaceholderLayer returned for some op would also pass. The key-count test compares op_arg_specs(op).size() with a fixed table, so any extra key breaks it.

I am moving per-op knowledge into one registry, exposed through op_info(code). Each entry gives a name, input_dtype, output_dtype and the args spec list. Each layer file gets a small create_* function taking a LayerInit, which holds the name, the op and the parsed LayerArgs. Examples are create_gemm_fp32, create_conv_fp32 and create_seqgemm_int8, and each just forwards the declared keys to its constructor. I could have kept the big switch in the factory and added a separate dtype table. But that recreates the drift problem: a third list to keep in sync. With the registry, the Python binding's _op_schema, the factory and the tests all read the same entries.

The causal attention core needs a cache capacity, max_seq_len. Adding it as a plain key would change that op's entry in the count table. I am marking it optional on ArgSpec instead. The key-count test then counts only the non-optional specs against the existing table. It also checks that the last spec of OP_CAUSAL_ATTN_CORE_FP32 is "max_seq_len", that it is optional, and that args_for reads 64 back from a node's "args" object. The Python schema emits optional: true only for such keys, so existing consumers see the same shape as before.

For the factory test I want every op to actually construct, so I need valid inputs rather than tolerated throws. I fill the node from the registry: each non-optional Int key whose default is 0 gets 4. Keys containing "pad" are the exception, because zero padding is valid and a pad of 4 against a kernel of 4 could be rejected. This uses strstr on the key, which means the test includes <cstring>. I should confirm that no other zero-default Int key becomes invalid at 4, such as a zero point like in_zp. A nonzero zero point should be harmless, but it is worth a look when the test runs. Activation is an edge case: only leaky ReLU declares alpha, and the creator falls back to 0.2 when the key is absent.

With the node filled, the test asserts that a layer comes back. It checks that l->dtype() equals info->output_dtype and l->input_dtype() equals info->input_dtype, which ties the registry to what the layer really reports. It asserts the layer is not a PlaceholderLayer. It keeps the old int8 list, now phrased as a check on the registry: exactly OP_CONV_INT8, OP_ADD_INT8, OP_MAXPOOL_INT8 and OP_AVGPOOL_INT8 declare kDtypeInt8 output, and all others kDtypeFp32. Failure messages print info->name instead of the raw code.

The negative cases stay the same. Codes 0, 49 and -1 with relu false still return null. They need their own empty node, because the loop's node is now scoped per iteration.